The colour picker dialog works only with the mouse. Keyboard users cannot reach the swatches or the "None" box with Tab. They cannot move between them or pick one. Screen readers see "None" as a plain label and not as something that can be pressed.

When the picker opens from the keyboard, focus should start on the current colour and a visible focus mark should show where it is. Arrow keys should move around the grid. Enter or Space should pick the focused item. Assistive tools should be able to press "None".

When the picker opens with the mouse, it should look exactly as it does today.

Today the form gives every swatch TShape a mouseDown connection that calls pick, and installs its own event filter on each swatch and on Panel1, the "None" label. The filter handles only mouse presses, and it swallows the press of a double-click that began in the opening press. chooseColour takes a role, a caption and an optional PointerPress and nothing else. Nothing in the dialog takes focus, so keys go nowhere. Panel1 has an accessible name but Qt treats it as a static label. The swatches already have an accessible interface with a press action. The TShape changes add a keyPressEvent that turns Enter or Space into a left mouseDown, plus a focus mark that can be switched on or off.

I still need to know whether the picker was opened from the keyboard. I am replacing the PointerPress argument with a ColourRequest. It holds the optional openingPress, which the double-click check now reads, and the colour that is current. The current colour lets focusCurrent put focus on the matching swatch, or on None when the current colour is NoColour. If nothing matches, focus goes to the first item in the grid. Callers of chooseColour have to change to build the request; the header needs a look as well.

The focus mark follows m_keyboardInUse. It starts as true when the request has no opening press. It turns on at the first key press seen by the filter, so a mouse user who starts typing gets the mark. Swatches get setShowsFocusMark. The label has no painter of its own, so I am installing FocusMarkPainter on it and insetting the mark 2 pixels, as on the swatches.

For arrow keys I considered relying on Qt's tab chain. It follows the .ui order, not the grid, and it wraps around. Instead I am building shownInGridOrder from the visible children, sorted by y and then x. Left and Right step through that list and stop at the ends. Up and Down find the nearest row above or below, then the item in it with the closest x. Because only a strictly closer item replaces the current best, a tie keeps the left one. Hidden swatches fall out of the list, which matters because the role may hide some. If the focused widget is not in the list, the key is still consumed and nothing moves.

On None, Enter or Space without modifiers (keypad allowed) picks NoColour. An auto-repeat is consumed without picking. For swatches I let the key through, so TShape's own handler emits mouseDown. TabFocus rather than StrongFocus keeps mouse clicks from leaving focus behind. For assistive tools, I install a factory once, keyed on a dynamic property, that returns a Button interface for the label. Its press action queues pick on the owning form, and only if the form is still alive and visible, so the accessibility call returns before the modal work starts. Qt may already have made an ordinary label interface while the form was built. I delete it so the next query gets the new one. The list helper elsewhere does the same for combo boxes.

Tests should pin down the following. Opening without a press focuses the current colour's swatch and shows the mark, and None gets focus when the current colour is NoColour. A mouse opening shows no mark until a key is pressed. Arrow keys stop at the ends of the grid, skip hidden swatches, and pick the left item on a tie. Enter on None returns NoColour, while an auto-repeat or a modified Enter does not. The None interface has the Button role and its press action picks NoColour after the event loop runs.